When a top-level window with a caption is skinned, it is visible from the moment the form skinner attaches until the skin's start runs. During that gap the user can see it half skinned: the platform frame, or a frame that is only partly redrawn. Applications need a way to ask the skin manager to keep such a window out of sight while it is set up, so that it first appears fully skinned. Without the request, and for windows without a caption, behaviour stays as it is, and every window still ends up visible and skinned.

Right now TAppSkinForm::AttachWindow builds the menu bar and other pieces, and the real setup happens later in Start(). Start() measures the platform non-client size, resizes and paints. The window keeps WS_VISIBLE the whole time, so anything drawn in between shows up on screen. I want an opt-in setting on the manager, OneShot, because hiding a window changes behaviour that some callers may depend on. With it set, AttachWindow clears WS_VISIBLE. It does this only for top-level windows (!isChild_) whose non-client area is skinned, whose style has the full WS_CAPTION, and that are visible at that point. A flag records that I did it.

I clear the bit with SetWindowLongW and avoid ShowWindow(SW_HIDE), which would fire show/hide and activation messages and could make the skinner react to them. Setting the bit back has the same advantage, but nothing gets painted while the bit is off. So when the window comes back I need a RedrawWindow with invalidate, erase, frame and all-children flags. The restore belongs in a helper called at the top of Start(), before the window box and client rect are measured. It also has to run from Unskin(): if the skin is removed before Start ever ran, the window must not stay invisible. The exception is when the window is being destroyed. Then I only clear the flag and don't redraw a dying window.

The test runs three cases through the probe window class. Without the flag, WS_OVERLAPPEDWINDOW stays visible. With the flag, it is hidden while the form is fsAttached. With the flag, a WS_POPUP|WS_BORDER|WS_SYSMENU window lacks WS_CAPTION and stays visible. In every case the form has to reach fsSkinned, the window has to be visible, and SM_ISSKINNED has to answer 1. The flag is reset afterwards so other tests are not affected.